File names that users give are printed raw in the tool's success and error messages. A name with a line break or a terminal escape sequence can break the message layout or act on the terminal. Control characters in names should appear as visible text in messages, and every other byte (UTF-8, Shift-JIS) should print unchanged.

RunConversion prints its success line "Ok: %s -> %s" with names.inputPath and names.outputPath passed straight through c_str(). It sends the line to stderr when the output is standard output and to stdout otherwise. A path with a newline, an ESC byte or DEL therefore reaches the terminal as is. The same holds for ReportError and for the success lines in the tape, player and prep commands, so one shared helper in path_names is better than escaping at each call site. ShowPath writes bytes below 0x20 and 0x7F as \xNN in uppercase hex and leaves bytes of 0x80 and above alone, because Shift-JIS and UTF-8 names must still read correctly.

Here I only wrap both paths in ShowPath and include path/path_names.h. The flush check and the OutputOpenFailed report stay as they are. That report passes "standard output" as the output path, so ShowPath leaves it unchanged.

Tests should cover three things. An input named with an embedded newline or ESC comes out as \x0A or \x1B in the Ok line. A Shift-JIS or UTF-8 name comes out byte for byte. A plain name gives the same line as before.